The cabinet impulse-response stage wastes CPU. Recorded responses, including the factory cabinets, typically end in long runs of exact zeros, and today every one of those taps is still multiplied against the input on every sample. The whole processing chain should run measurably cheaper per block, with audio output unchanged.

Right now build_taps resamples the response and stores it reversed in mWeight, scaled by gain, so the response's tail becomes the front of the weight vector. process hands all of mWeight to convolve against a history window that begins mHistoryRequiredLength samples back. Because the array is reversed, that zero run is a prefix. I can count it once in build_taps, store the count in a new member in the header, and pass convolve an offset weight pointer and a shorter length, with the window advanced by the same amount. Output samples stay aligned, and since the skipped weights are exactly zero the result should be unchanged, with no need to trim the response or shrink the history.

Edge cases: the count has to be reset wherever the taps are cleared, alongside the other state that build_taps resets. A response that is entirely zero must still leave one tap, so the scan stops at length minus one. I only skip exact 0.0f and never small values, because anything beyond exact zeros would change the sound. A test should check that output is bit-identical to a full convolution for a response padded with zeros, and that an all-zero response produces silence without reading out of range. A whole-chain benchmark run at 48 kHz and 44.1 kHz will show whether the saving is real.